The "name,flag;descriptor" form of a saved connection entry is currently built by hand in several places. That includes the first-run sample that gets written to section "Connect". The format should be defined in one place, so that every writer produces entries the session loader can read back the same way.

Right now the first-run sample writes its connection with WriteConnect("1", J("サンプル") + ",1;" + descriptor). That literal is a copy of the saved-entry layout. cBrenmoSessions::Restore parses the same layout with inline find/substr code, and the dialog has its own copies of the provider rules too. If the layout ever changes, the sample code will drift from the other writers without anyone noticing. I am adding FormatSavedEntry (with ParseSavedEntry as its inverse) next to the session code. The sample then calls FormatSavedEntry(J("サンプル"), true, descriptor) and includes data/cAdoSessions.h, which is presumably where the declaration lives. Passing true keeps the ",1;" reconnect flag, so the sample still reconnects at first start.

The output should stay byte-for-byte the same. A test should check that FormatSavedEntry("a", true, "d") gives "a,1;d" and false gives "a,0;d". It should also check that ParseSavedEntry recovers the no, name, reconnect and descriptor fields. A key or flag that is not a number must be rejected.